The delivery queue for HTTP destinations is bounded only by item count, and every queued item carries its full payload in memory. When a destination is slow or the log holds a large backlog, the sweeper fills the queue with whole payloads, so the proxy's memory grows with payload size and not with the number of waiting entries. The queue should also respect a configured byte budget. Entries that do not fit should wait cheaply, and delivery should keep moving without waiting for the next sweeper pass. Each delivery loop should also keep the bytes it sends at once within a fair share of that budget.

Right now SweepOnce walks the HTTP prefix and claims each due entry. It then calls store_.Get to re-read it, because the walk sees a snapshot and a worker may have delivered and deleted the entry since. It offers a WALItem holding the full payload. httpWorker takes items with queue_.TryTake whenever a worker is idle and hands them to Begin. Payload memory therefore grows with queue_capacity times payload size. A slow endpoint or a long catch-up keeps all of it resident.

The queue now gains a byte budget. An item that would push QueuedBytes past byte_budget() is queued by key alone with PayloadInLog set, and TryTake hands such items back as they are. So the forwarder has two jobs. The sweeper should not read the payload only to see the queue strip it. The worker side must read the payload back before Begin. In SweepOnce I compare QueuedBytes() plus the snapshot value size against byte_budget(). If the entry will not fit, I skip the Get and offer it with in_log true. The walk's value is used only to size the entry, which means the lambda now takes it by name. This check races other producers. That is acceptable, because Offer's own TakeBudget is the authoritative check and will strip a payload that no longer fits.

On the taking side I add TakeNext(Loop&). When an item arrives with PayloadInLog set, it calls store_.Get. If the entry is gone or unreadable, it releases the claim and takes the next one, so the liveness check the sweeper used to make happens here instead. A later pass retries an unreadable entry. Reading back without a limit would just move the memory problem from the queue to the requests in flight. So each loop gets read_back_share_, which is queue_bytes divided by the number of loops, with a minimum of 1. Before reading back, I sum Payload.size() over the busy workers. If that sum has reached the share, the item is parked in loop.pending and TakeNext returns nullopt. A loop with no request in flight always reads one back, so a payload larger than the share still gets delivered. Items that carry their payload bypass the check. Their bytes were already paid for in the queue budget.

The pending slot affects the loop elsewhere. The next TakeNext call tries the pending item before TryTake, which keeps order and means a taken item is never dropped. While something is pending, the loop must not announce that it wants items. New items would not help, and PrepareToWait could make it spin on wakeups. So wants_items also requires that nothing is pending. The loop still wakes on socket completions, and those free budget. On shutdown the pending item's claim has to be released along with the busy workers' claims. Otherwise the key stays claimed and the sweeper can never offer that entry again.

I considered a shared atomic counter for in-flight bytes across all loops instead of per-loop shares. Each loop already owns its workers and can sum them without synchronization, and a fixed share avoids one loop starving the others. The cost of the linear scan over workers is small, since workers per loop is bounded by http_workers.

Tests should cover several cases. A queue with a small byte budget yields key-only items, and those are still delivered with the correct body. An entry deleted between the offer and the take is skipped and its claim released. A loop with in-flight bytes at its share holds the next read-back item until a request finishes and then sends it. A single payload larger than the share is still sent. Stopping with a pending item releases its claim.